The caller keeps the list of positions to analyse as its own vector, next to data that already holds the same keys. This includes the likelihood records' allele table and the --list positions. The puller also gets another copy of the wanted keys. For large regions this duplicates memory that the design says should not grow with the region. The positions should come from data that is already held, with no extra copies.

Today CallSNP has a public `region_positions` vector. Without --list it is filled from the reader's file-order storage keys. With --list, `collect_positions` is false and the list supplies the distinct positions. The `likelihood_alleles` table already holds one ascending key per record. So without --list the vector repeats it. `likelihood_keys` lists nearly every record a third time, and `LikelihoodSource` builds yet another `wanted` vector for the puller. I am replacing the field with a `region_positions()` accessor. It returns `distinct_listed_positions` when `params.has_list` is set, and otherwise `likelihood_alleles.keys()`. I am also swapping `likelihood_keys` for the rarer `keys_without_likelihoods`. The puller takes a predicate that binary-searches `region_positions()`, so it does not need a copied vector.

This only works because the allele table's keys ascend, one per record. The repeated-position case, where 102 moves to 103, still has to produce 100, 101, 102, 103. In this test file the caller tests simply switch to calling the accessor. The expected vectors stay the same, including the --list case where 1700 appears twice in the list file but once in the result. Reader tests should check `alleles.keys()` instead of the removed field, and I drop the `collect` parameter from their helper.